Some integer and decimal boxes need two thresholds: above one value the entry should be marked as out of range, but the user should still be able to leave the box, and only above a higher value should leaving be refused. Today one limit does both jobs, so such a box either refuses values it should only flag, or accepts values it should hold.

At the moment `LeaveAllowed` treats `IntegerField` and `DecimalField` by falling through into the `DegreesField` case, which returns `value <= spec.limit`. So the same `limit` that decides the red marking also decides whether focus may leave. I want a box that is marked above 55 but held only above 90. I could add a new field family, or keep a second spec next to the first. Both would copy the integer and decimal rules just to change one number. I prefer an optional leave limit on `FieldSpec` that falls back to `limit` through `value_or`. Every existing spec then keeps its behaviour without being edited. The integer and decimal cases get their own return ahead of the degrees case, so the degrees comment and its check stay with degrees alone. The comparison stays inclusive, so a value equal to the leave limit may still be left.

Some forms will probably want the limit to follow another control. For that the widget needs a way to swap its spec, and the next check then uses the new one. The string views in the spec must outlive the box. In the tests I'll add a spec with `limit` 55 and leave limit 90 and pin two cases: 60 is marked but may be left, and 91 is held. The existing `kUTs19` case with 61 still fails to leave, which shows the fallback to `limit`.